The corruption tests for city files take the writer's output on trust. The helper that builds the sample file ignores whether encoding succeeded. The expected size is checked only in a separate "intact file" test, so every other test could pass trivially on a bad or empty buffer. The checks are also spread across five tests and a small helper, which makes the file longer and harder to scan than it needs to be. I want each test's starting file confirmed valid, the intact file still covered, and the same damage cases kept in fewer, tighter tests.

Right now `WriterFile` builds three countries and four cities, calls `writer.Encode(&bytes)` and returns the buffer without looking at the result. Only `TheIntactFilePassesEveryCheck` asserts that the size is 12 + 3 * 72 + 4 * 76 and runs `ExpectSurvives` on the untouched file. `EveryTruncation`, `EverySingleBitFlip`, `CountsOffsetsAndPositionsPastTheEnd` and `NamesWithoutTerminators` each call `WriterFile` again and assume it produced the right bytes. If encoding failed or the layout drifted, the bit-flip loop over `bytes.size() * 8` would silently do less work, and the hard-coded offsets in the other two tests could point at the wrong fields.

The simplest fix is to move the checks into `WriterFile` itself: `EXPECT_TRUE` on `Encode`'s return value and `EXPECT_EQ` on the size. Then every test that uses the file reports a wrong starting buffer. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. Once the helper checks the size, the standalone intact test only adds the one `ExpectSurvives` call. I can fold that into the truncation loop by running `length` up to and including `bytes.size()`, since `bytes.left(bytes.size())` is the whole file. The bit-flip loop goes into the same test. Both walk the same buffer, and one test named `EveryTruncationAndEverySingleBitFlip` reads naturally.

The word-overwrite cases and the unterminated-names case both damage specific fields at fixed offsets, so they go into one test. The `WithWord` helper is used exactly once, so I'd inline it as a copy plus `qToLittleEndian`. The value list is currently built from explicit `std::uint16_t` casts, with `size` itself already a `uint16_t`. I'll iterate plain `int`s instead: 0, `size - 1`, `size`, `size + 1`, 0x7FFF, 0x8000 and 0xFFFF. I cast to `std::uint16_t` only at the write, so the bytes written are the same as before. The field offsets stay the same: the four header words after the magic; the first country's Arabic position (+64), first city (+68) and city count (+70); the second country's first city and count; and the first city's Arabic position. The comment should say this in one sentence.

The two name-filling loops currently step through countries by 72 and cities by 76. They become one loop that starts at the country table and steps 72 while `at < cities` and 76 after that. This only lines up because the country table ends exactly at 12 + 3 * 72, the start of the city table. The third country's step lands on `cities`, and from there 76-byte steps run to `bytes.size()`. The size check in `WriterFile` is what guarantees that boundary, so the two pieces depend on each other. The names must still be filled in a copy, separate from the word overwrites, so each damage case is judged alone.

The header comment at the top should now list the unterminated names alongside truncations, bit flips and past-the-end values. It should also say that under the sanitizer build, stray reads or writes fail the run in addition to broken promises. The fuzz target's comment is being trimmed in the same spirit, folding the corpus hint into its opening paragraph. That file keeps its build instructions, so nothing else there needs to change.

After the change, the tests should pin down a few things. The writer must succeed and produce exactly the documented layout. The intact file, every shorter prefix, and every single-bit flip must come back with an empty `broken` list. Each of the ten fields set to each of the seven values must survive. A file whose every 64-byte name has no zero byte must survive too. The coverage is the same as today, plus the encode result check, with three fewer tests and no `WithWord` helper.